The national cup plan screen is still a placeholder that shows only its title and a "<" back button. Players need to see the current round's ties with their ratings and mood, look back at earlier rounds and their results, and play the round on a cup day.

Today Pokalplan derives directly from Screen and overrides only endButtonReleased, so it does nothing beyond showing a title and going back. The shared cup logic now exists without Qt. It covers tie counts per round, the computed tie, the deciding goal, knock-out motivation and the hand-over of tie 1 to the match. What is missing is a screen that uses it for the national cup. Rather than giving Pokalplan its own paging and button handling, I derive it from CupPlanScreen in the cup screens header. I override only the cup-specific hooks: laden, anzeige (which returns a cup::View), blaettern with a direction, haelfte, spielen, and showResults. The European and champions cup screens can probably reuse the same base the same way.

Rounds run 1..5 with 16, 8, 4, 2, 1 ties. Browsing must stop at those bounds. spielen must only act on a cup day and should report through its bool whether it played. A test should pin down the tie counts per round. It should check that a level national cup tie gets exactly one deciding goal, credited to no striker. It should also confirm the AtLeastOne variant gives each side at least one chance when ChanceNum is 0.